Several source files no longer match the project's formatting rules. Short function bodies sit on one line, some statements run past the column limit, and multi-declarator pointer loops, trailing-comment alignment and include order vary from file to file. Running the formatter over the tree therefore produces a large diff. That noise gets mixed into unrelated reviews and hides real edits. I want the affected files brought into line with the formatter's output, so a formatting check comes back clean. Behaviour must not change in any way: no logic, names or values may differ.

Today the connection-manager file has several spots the formatter would rewrite. Now, ns_set_diag_stream, ns_set_traffic_dump and ns_traffic_dump are each written as one-line functions. The UDP branch of ns_send computes its datagram result in a single long ternary that runs past the column limit. The three connection loops in ns_mgr_poll declare their cursor and successor together as "ns_conn* nc = mgr->connections, *next". The other files touched alongside it have the same kind of drift: hand-aligned trailing comments in the header constants, long conditional lines in the WebSocket and HTTP code, and a POSIX platform file that includes its own header ahead of the system headers.

The cause is simply that these lines were written or edited without running the formatter, so they follow an older or personal style. Nothing here is a bug. The cost is that every future formatter run on these files produces unrelated churn.

I'd rather apply the formatter's output as is than hand-tune the lines or loosen the formatter configuration to accept the current shapes. Loosening the configuration would make the rules inconsistent across the tree. Hand-tuning would just drift again on the next run. So short functions get their bodies on their own lines, and the ns_send line breaks after the assignment with the ternary on a continuation line. The multi-declarator loops become "ns_conn *nc = ..., *next", which is the form the formatter settles on when a declaration names more than one pointer. I considered splitting those into two declarations instead. That changes the code's structure rather than just its layout, and it goes beyond a formatting-only edit, so I'm leaving them as single declarations.

The main thing to watch is that nothing semantic moves. The ternary in ns_send still checks len against INT32_MAX before casting to int and passing it to PlatformSocketSendTo. Each loop still saves next before any call that could unlink nc. In the header, only whitespace before the comments changes; every flag value and size stays identical. In the platform file, moving the project include after the system headers could in principle matter if that header relied on being first. It declares the functions the file defines among its other calls, so this probably makes no difference, but a clean build will confirm it. The WebSocket key-length and text-length conditionals keep the same operands and order; only their line breaks change.

Since this is a sweep, every file the formatter flags should be included, not just this one. That means the header constants, the WebSocket frame code, the HTTP receive path and the POSIX platform file. It's worth running the formatter over the whole tree once more afterwards to catch any remaining files.

For verification, no new behavioural test fits, because no behaviour is meant to change. The existing tests should pass untouched, and the project should build without new warnings. What really pins the change down is a formatter dry-run over these files that reports no differences. Comparing object files before and after, where the toolchain allows it, would also confirm that only layout changed.